Message-box assertions in the tests are written out field by field. A full four-field checker exists in only one test file, so other tests repeat it or check only some fields. I want one shared way to assert a recorded message's text, title, icon and buttons in every test.

At present one test file has a local expectMessage that checks text, title, icon and buttons of a FakeUi::Message. The stage-screen and open-files tests don't use it. They spell out the EXPECT_EQ calls by hand, and the open-files one skips buttons altogether. I'll move the checker into the shared test helper header, next to namedLamp and box, as an inline function so several test files can include it. It takes ui::Icon explicitly and keeps ui::Buttons::Ok as the default. Then I'll delete the local copy and switch the hand-written checks to the shared one. The open-files Error53 check then also pins buttons to Ok, which probably holds for error boxes. This still needs confirming.

While editing the stage-screen tests, the separate save-as-then-save test overlaps the bare-name save-as test. I'll fold it in. After Save As to myshow.pat, assign a lamp type and place it. A plain Save must then rewrite myshow.pat with no file prompt and clear the changed flag.